When a document fails partway through writing, its output file is left damaged. With --sortie, the user's existing file is emptied before anything is written, so a failure destroys the previous version. With an automatic name, an empty file is left behind under that name. A failed document should leave nothing under the user's name, and any earlier file should stay intact.

Today `executerDocument` calls `nommer` and then `document->ecrire()`. With an imposed path, `imposerFichier` opens it with O_CREAT | O_TRUNC, so the user's file is emptied before the document is even written. If `ecrire` then throws, the old content is already gone. With an automatic name, `nommerFichier` reserves an empty file with O_EXCL. Nothing removes it on failure, so an empty .pdf stays behind. The writers will now replace the target in one step only once everything is written, which makes truncating in `imposerFichier` both unnecessary and harmful. That function only has to refuse a link, a directory or a non-regular file up front. Cleanup remains for the reservation. I make `nommer` return whether it reserved a file: false for an imposed path, true otherwise. A small `ecrire` wrapper catches any exception, calls `effacerReservation` when a reservation was made, and rethrows.

I don't call `effacerReservation` on an imposed path, because that is the user's file. The function itself deletes only an empty regular file owned by the effective uid. It is never a link and never a written file. The tests should pin several points. An imposed path keeps its content until the document is written. A symlink, a FIFO or /dev/full is refused right away, with the cause in the message. A reservation gets erased, while a non-empty file survives `effacerReservation`.